The test where a second copy of the player starts while a first one runs is flaky on a loaded machine. The first copy stays only a few seconds of real time after it loses focus. If the second copy is slow to start, the first may already have closed, and the test fails for no real fault. The test should hold regardless of machine load: the first copy must still be there while the second shows its box and exits.

Today the test starts the first copy with `--inactive 1:3000`, so it loses focus after frame 1 and stays about three seconds. The test then polls the first trace for "activate 0 after frame 1" in 5 ms sleeps, up to 2000 tries. After that it runs the second copy and expects the second to show its "既に起動しています" box, exit with 0, and leave the first running. Both the wait and the first copy's lifetime are measured in real time. A slow start of the second copy can outlast the three seconds, and then the test sees no first copy.

Other tests are moving to `Within` bounded by `Work`, which measures the work a process has done rather than wall-clock time, and I'll do the same here. I'll wait on `first.Work(20000)` for the activate line, polling every 2 ms. I could raise the `--inactive` duration instead, but any figure is still a guess about load. Stopping the first copy with SIGSTOP once it reaches the inactive state removes the race entirely. It stays alive, and probably keeps whatever single-instance hold it has, until I send SIGCONT after the second copy's checks. After it resumes, its inactive time may already have run out, which is fine: it just goes on to close, and `ExpectStopOrder` checks the order.

SIGSTOP and SIGCONT are POSIX, so I'll include <signal.h> alongside <csignal>. I still need to confirm two things. First, that `Poll()` reports a stopped process as still running, meaning it doesn't use WUNTRACED. Second, that if an assertion fails while the first copy is stopped, the `cPlayerProcess` teardown still ends it, since a kill reaches a stopped process but a polite stop does not.